When a desk loses its store while running, for example because the server restarts or a standby takes over from a primary that died, the agent is asked "서버접속 에러입니다." / "다시 시도하시겠습니까?" from the second failed attempt on. These outages usually end within seconds. The desk should keep trying on its own for a while and show the agent that it is reconnecting. Only if the store is still unreachable after that should it ask, as it does at start-up.

Today ConnectStore takes its counter by reference. The first failure retries silently, from the second on the user gets the retry question, and at 50 it gives up with "재시도횟수 초과입니다.". At start-up that is reasonable. For a desk that already had its store, a failover or server restart is short, and the question interrupts the agent for no reason. So when StoreReady is true, I want a quiet phase before the old loop. It calls ReconnectQuietly every half second and stops when the store is back or when another pause would pass the configured time. The default is 20 seconds, settable and clamped to zero, and zero means it asks at once. If the quiet phase fails, the existing start-up path runs unchanged.

The agent must still see something during the wait. The header declares a ReconnectingText string and a callback setter that the main window installs. The window shows a label and repaints it right away, because the wait blocks its thread. It clears the callback in its destructor. An empty text hides the label. Tests should pin down that a desk that never connected skips the quiet phase, and that a zero time skips it too.